The password a password command prints is handed back as an ordinary string, so it travels through the program like any other text. It should stay in the same dedicated secret holder that the rest of the send path uses for passwords, from the pipe read all the way to the SMTP login.

Today `PasswordFromCommand` returns `std::optional<std::string>`. `FirstLine` builds the line in a plain `std::string` `line_` and hands it out from `Take()`. Any growth, copy or truncation of that buffer is ordinary string handling. The send path, `SendStart::Begin` and `SmtpDriver`, is moving to take a `SecretText` password. So the reader should produce one directly rather than having callers wrap a string they already copied. I change the header's declaration, both the POSIX and the Windows definitions, `FirstLine::line_` and `Take()`.

`SecretText` offers `Append`, `view()` and `size()`, but probably nothing like `pop_back` or `clear`. So a trailing CR is cut by building a new `SecretText` from the view minus one byte and moving it in. An over-long line is dropped by assigning a fresh, empty one. The test should still pin the exact line: with and without CR, the too-long case that keeps nothing, and no output. It compares through `view()`, since the return is no longer a string.